When French rows are filled in from eng-fra, a word that gives the French headword only in a side sense can push out words of the row's own first sense before the row is cut to its leading places. For "rassurer", whose fra-eng line reads "reassure, assure, appease, calm, quieten, soothe", the ranked row put "still" and "quiet" in the kept places and left out "quieten" and "assure". eng-fra lists "rassurer" only in the last sense of "still" and "quiet". The kept places should go to first-sense words instead. A filled-in word whose own ranked row starts with the headword should keep its place.

Today, when `firstSenseFirst` is set, `addReverseTranslations` ranks the merged row, runs `keepDistinctWordsInFirstPlaces`, and later cuts the row to `kMaxFrenchTranslations`. Ranking by frequency favours common words like "still" (rank 138) and "quiet" (641). Both are filled in from eng-fra, where "rassurer" sits only in their last sense. So they take places that fra-eng's own first sense would give to "quieten" and "assure". Those two are not translated back by eng-fra, so nothing else ranks them up.

I add a step that runs right after `keepDistinctWordsInFirstPlaces`. It walks the kept places from the back, skipping the leader at place 0, and only acts while the row is longer than `most`. It takes a word that is not the row's own, is not a first-sense back-translation, and has a `placeBack` that is not 0. It also skips a word for which `givesFirst(word, headword)` holds. For each such word, it finds the first word past the cut that is in the entry's translations and in its first sense. That word moves into the kept places, and the displaced word moves just past the cut. If no such word waits, the step stops. The kept words keep their ranked order and the words let in come last. A first-sense word is only ever traded for a side-sense filler, so no other word leaves or enters the kept places. I choose this over reweighting the ranking, because frequency ranking is still right for the remaining words and only the cut boundary matters.

The test builds the "rassurer" row with "still", "quiet", "appease", "soothe" and "calm" in eng-fra. Ranks favour "still", "quiet" and "calm", and the word-rank callback puts "assure" first. It checks three things: "quieten" and "assure" are in the first `kMaxFrenchTranslations`, and what follows is exactly "still", "quiet". Then, with `givesFirst` true for "still", it checks that "still" keeps its place.